The kernel's test-support header still rests on the single flat `kx_links` table of optional function pointers. The kernel now reaches other layers through separate per-layer services, so resetting the kernel for a test must leave no service installed. The reset must go with that move, or tests leak wiring into each other.

Today `reset()` in this header clears the wiring by assigning `kx_links = {}` from kernel_links.h, then resets options, body and input. Callers elsewhere are moving off that flat struct. The colormap code, the shared-memory table setup and mouse-button handling now test whether `kx_display`, `kx_comm` or `kx_events` is non-null and then call through that service. Before, each of them checked each link on its own. An emptied `kx_links` therefore no longer puts the kernel back in its start-up state, because a service pointer installed by one test would outlive it.

I'll include service_test_support.h and call its `no_services()` helper. I won't null each pointer here, because other suites such as the window-display one already call `kernel_test::no_services()` in teardown, and one helper keeps the list of services in one place. The header comment should now say "no services installed". A test should check that after `reset()` each service pointer is null, so that code falling back on a missing service, like `iteration_time` using `KX_get_time`, takes that path again.